The output writer always pushes its data to the disk: it kicks writeback on pieces of a temporary as they are written, fsyncs the temporary before it is renamed into place, and can fsync the target folder afterwards. There is no way to measure how much of a conversion's time these flushes take. The benchmark needs a build that skips them so the two can be compared, while normal builds keep flushing exactly as they do today.

Today disk flushing happens in three places. writeOutput calls sync_file_range with SYNC_FILE_RANGE_WRITE when writebackPieces is set and the unkicked bytes reach writebackPieceBytes, and only when that macro exists. finishTemporary fsyncs outFd and discards the temporary if that fails. replaceTarget fsyncs targetFolder when syncFolder is set. To time these, I want one compile-time switch, MATCONV_FLUSH_TO_DISK, defaulting to 1 when nothing defines it, which the benchmark build can set to 0. A runtime flag would add a branch and a user-visible option that nobody should use, so I prefer the macro. In writeOutput I add it to the existing #if. In the other two spots I put it in the plain if condition. Because it comes first in finishTemporary's && chain, setting it to 0 skips the fsync call completely instead of running it and ignoring the result.

With flushing off, outKicked never moves forward. That matters only to the writeback check, which is compiled out in that build anyway. Normal builds must keep identical behaviour. I still need to check how the bench/run setup passes -DMATCONV_FLUSH_TO_DISK=0. A test should confirm that a default build still fsyncs, and that a zero build still writes correct output and renames it into place.